The single-instance link measures its time limits with a 32-bit millisecond counter that wraps around after the machine has been up long enough. Near that wrap, a deadline computed as "now plus timeout" overflows to a small value. A second launch may then give up on asking the running instance to come to the front, or the running instance may drop an incoming request immediately instead of waiting the intended time. Both time limits should behave the same however long the machine has been running, with negative timeouts still treated as no waiting.

Two places in this file set deadlines. The first reads an incoming connection: it sets a deadline of juce::Time::getMillisecondCounter() plus InstanceLink::connectionTimeoutMs, gives up once the counter reaches that deadline, and passes the unsigned difference to ::poll as its timeout. The second is askRunningInstanceToRaise, which retries connecting with 20 ms sleeps until a deadline of the counter plus jmax (0, timeoutMs). The counter is a juce::uint32, so the additions can wrap. When they do, a deadline lands below the current value, the "now >= deadline" test passes at once, and the wait ends before it starts. The subtraction that feeds poll has the same weakness.

Guarding the wrap with signed differences would work, but I would rather use std::chrono::steady_clock, which is monotonic and has no practical wrap. Each deadline becomes a time_point. A small helper, millisecondsUntil, returns the remaining time as an int, rounded up with std::chrono::ceil. Rounding up matters: truncating would turn a remaining fraction of a millisecond into 0, so the loop would exit early or call poll with a zero timeout. With ceil, the value is non-positive only when the deadline has really passed. That one value serves both as the exit test and as the poll timeout, so the two cannot disagree.

The jmax (0, timeoutMs) clamp is no longer needed. A negative timeout gives a deadline already in the past, so askRunningInstanceToRaise makes exactly one connection attempt and returns false on a retryable error. That matches the old behaviour. A test should check that a zero or negative timeout still yields one attempt, and that a reader with no data gives up after roughly connectionTimeoutMs rather than instantly. Wraparound itself is hard to reproduce, so the deadline arithmetic is probably best checked by review.